The draw device and everything that holds a window currently pass raw SDL_Window pointers around. Offscreen rendering also depends on setting SDL_VIDEODRIVER in the environment. We want the device to hold a window abstraction that does not name SDL. Offscreen rendering for kivshow and the tests should be chosen explicitly, with no environment tricks. SDL use should stay confined to the places that really need it.

Right now TDrawDevice stores an SDL_Window*, returns it from Window(), and accepts it in the constructor and in SetWindow. The header forward-declares SDL_Window, so every holder of a device is tied to SDL's type. The show window and the show renderer keep a TSdlWindowPtr. StartRenderGraphics and the test engine call setenv("SDL_VIDEODRIVER", "offscreen"), and StartRenderGraphics and the show renderer read SDL_GetError directly. The renderer and the context store call Window() and pass the result straight into SDL_GL calls.

I'll swap the pointer type to TOutputWindow from output_window.h, with an owning TOutputWindowPtr. The few places that really talk to SDL will unwrap it through SdlWindowOf: WindowId, context creation and MakeCurrent, swap, drawable size, restoring from fullscreen, and the size-change test. That seems better than a generic void* handle or methods on the window, because the SDL calls stay explicit and the abstraction stays thin. Offscreen becomes a T3DEngineGL::Create mode. The error text comes from VideoError(). ServeMainThread's pump-and-flush moves into ServeWithoutEventLoop. A null window must still give WindowId 0. Tests should check that the device still follows resizes through the unwrapped window.